The upload run's progress loop always waits with a real sleep. Because of that, tests cannot control when each pass runs or what it sees, so they cannot check progress output pass by pass. Tests need a way to take over that wait. An ordinary run should keep sleeping for progressPeriod as it does today.

Today RunProgressLoop in UploadRun ends every pass with std::this_thread::sleep_for(progressPeriod_). The in-process tests can only shrink progressPeriod to 1 ms and hope the upload threads land where they expect. That makes any assertion about which pass printed which progress line timing-dependent. Shrinking the period further does not help, because the loop still races the worker threads. What the tests need is a hook at the single point where the loop waits.

I'll add an optional std::function sleep to UploadRunOptions and copy it into a const sleep_ member in the constructor. If it is empty, the loop falls back to sleep_for, so production behaviour is unchanged. The wait also runs after the pass that found an error, before the loop exits, and I'll note that in a comment so the hook is called there too. A test should record each wait's period and the output printed up to that point. It should check that the default period is 1000 ms, and it should let cells finish only inside the wait, so each pass sees a known count.